When a score chart is printed or saved as a picture, only the plotted chart comes out. The legend and the "习题总数" total that appear beside it on screen are missing. Printed and saved charts should look like the page the user sees: the chart, its legend and its total, on a white background. The frequency chart should also write each bar's values on the bars, the wrong count and the done count, and obey the existing labels-visible switch.

Today printing and saving go through DepthChartView, which fills an image with white and renders only its own viewport. The total caption and value are separate QLabels that the page places over the view, so they never reach the output. The legend is QChart's built-in one, and the page has to lift the total above it when it sits at the bottom (m_totalRaised). I want the page, not the view, to produce the image. So the page needs picture() and renderTo(), and printChart and saveChartPicture must take a ScoreChartPage instead of the view. I also want the legend to be a widget of the page: a QLabel in a grid next to the view, filled from a list of colour/text entries. Then rendering the page captures chart, legend and total together. Once the legend is no longer inside the chart, the total no longer has to dodge it, and m_totalRaised can go.

Keeping QChart's legend and painting the total into the view would tie the total's layout to chart internals, so I'm not taking that route. setLegendVisible has to show and hide the panel. I'll add an event filter, probably on the view, so the legend and total are placed again when its geometry changes. The frequency values are kept as a list of DepthChartView::ValueLabel and handed to the view, which draws them in drawForeground. A test should check the frequency stacked series: set 0 is "做错题次", set 1 is "已做题次", and the values sum to 52 for the first chapter. It should also check that the written labels read "52 0 31 20 4".